The scripted read-loop and exit-code tests repeat what the cli case damaged_medium now covers: a bad block written as zeros after what arrived, a device that is not ready until it answers, a sized input whose reads end early, and an output whose flush or close fails. Keeping the same outcome in two places means every change to a message or an exit code has to be made twice, and readers cannot tell which test owns which behaviour. The unit tests should keep only what the kernel-level cli cases cannot produce, and their header should say where the rest lives.

The table in ReadLoop.EachOutcomeOfOneReadEscapeAndModes has one case for each outcome of a read. Three of them, ERROR_CRC with zeros after the 100 bytes that arrived, two ERROR_NOT_READY failures answered by retries, and a sized input whose reads stop at 1124 of 2560 bytes, are outcomes a damaged medium produces for real. The cli case damaged_medium is meant to carry these now, so the scripted copies only duplicate it. ExitCode.ZeroTimeFlushCloseAndFatal does the same for the output's flush failing with ERROR_IO_DEVICE and its close failing with ERROR_UNEXP_NET_ERR. It also counts "FlushFileBuffers out" calls, which is part of that same flush path.

I am removing those five cases and leaving everything else: ESC before the loop and before the end, ERROR_IO_DEVICE stepped over and not written, the backup-stream and EndlessMode paths, the failed write that outranks a failed read, and the loop over ending codes 59, 1235, 995, 87 and 38. None of these can be brought about from the cli side, so they stay in the scripted tests. The header comment gets a sentence naming what belongs to damaged_medium, so nobody adds the cases back thinking they were forgotten. Before I trust that split, I still need to confirm that the damaged_medium transcript actually checks the zeros, the retries, the short-input message and both the flush and the close failures, including the exit code 3.

With flush and output close gone, the ExitCase struct no longer needs DWORD fields for error codes. What is left are a write that fails at 2048 with ERROR_DISK_FULL and an input close that fails with ERROR_UNEXP_NET_ERR. So I turn those two into bools and set the input close's code in the loop. Because the struct is used only by the table, it becomes an anonymous const struct and the loop uses const auto&. The test is renamed ZeroTimeAndFatal and its comment drops the sentence about media and network file systems that defer a write.

The FlushFileBuffers count assertion goes with the flush case. It checked that a run with an output flushes once and a run without one never does. If damaged_medium does not pin that down, that count is a real gap, so it belongs on the list of things to check in the cli transcripts rather than being quietly dropped.

The remaining exit-code cases still cover the points that only this scripted harness can reach. With the clock not moving, a whole copy exits 0, a run with no output exits 1, and a failed write exits 3 with the cancel message. A failed input close still exits 0. When the console fails after a failed write, the fatal path keeps 3. The "Fatal error" check on the last write stays for the case that fails stdout from write 9.

This goes together with similar trimming in other test files: the long-option parser cases, the fatal-console case that the cli case "process" covers, redundant map-parser inputs and the split-feed loop, and a tidy-up of the soft-real helpers. After the change, the remaining scripted cases should pass unchanged. The build should produce no unused-field warnings. The cli suite, damaged_medium in particular, has to be run alongside, so that the coverage moved off the scripted tests is shown to be held there.